The distance tool on the battleplan charts does not work end to end today. Clicking with it, or with the tool that deletes distances, is only handed off to the window environment. No distance gets measured, labelled, saved or removed in the shared chart-tool logic, unlike lines. I want the same flow lines have. Two clicks on the current degree place a coloured distance with a duration label at its middle, and it is saved with the underlying. A click on it with the delete tool removes it. A full table should give the usual warning.

Right now `Graf_Battleplan_Click` sends the "DISTA" and "CAN_D" modes straight to `m_ambiente.Aggiungi_Distanza_Graf()` and `m_ambiente.Cancella_Distanza_Graf()`. Lines work differently: `Cancella_Linea_Graf` lives in `StrumentiGrafici` itself and only uses the environment to save, to show messages, to set the pointer and to start the timer. So distances have no shared logic to test. I want them to follow the line pattern. The tool class finds a free row, takes the first point and then the second, builds the record, and asks the environment to persist it. If the save fails, it clears the row and shows the error.

The geometry belongs in small pure helpers next to `SlotLiberoLinee` and `LineaColpita`. A free-row lookup works over `Distanze`. `NuovaDistanza` refuses spans under 2 bars. Otherwise it puts the label at `min(x1, x2) + n / 2` and at the price midway between the lower and the higher price. The colour is the last two characters of `Modo_Disegno`. The duration text comes from `ciclo::Converti_Durata_Testo` with the bar count. For deletion I reuse `LineaColpita` on a line built from the distance's endpoints and do not write a second hit test. That way the two delete tools behave the same.

Because the environment will now be asked to save a distance, the fake environment in this test needs a `Salva_Distanza` override. It should mirror its `Salva_Linea`: record the (degree, slot) pair, delegate to `disegno::Salva_Distanza` when a real archive is attached, and otherwise return `salvaOk` with the "disco pieno" error. The test also needs the duration header so it can compute the expected text for the intraday case.

The edge cases need care. A span under 2 bars must not be placed, and it must not end the tool. The first point stays active and the mode stays "DISTA33", so the next click acts as a second click again. Nothing is saved. Clicking right to left must give the same label as left to right. With prices 100 + y, the points 100.4/120.7 at y 2 and 3 give label bar 110 and price 102.5, and the duration "20g ". Exactly two bars (100 to 102) is the smallest accepted span, with label bar 101. For degree 7, which is 15 minutes, the expected duration is whatever the converter gives for 20 bars, so I do not hardcode it. A full table must reset the pointer and show message 3 without arming a first point. Once a row is freed, the next pair of clicks fills that row, 6 and not 1.

A completed placement or deletion ends through one shared step. It clears the pending point and the mode, resets the pointer number, restores the mouse mode and starts the drawing timer. The test pins this down. `timer` is 1, `Primo_Punto_Attivo` is false, and `Modo_Disegno` is empty after placing. Between the clicks, a mouse move should draw the rubber band with style 2.

For deletion, the test enters "CAN_D" with `Cmd_Cancella_Distanza_Click` and clicks far from the segment. The distance must survive and the mode must stay. Then it clicks on the segment's own line, at a bar midway between the two ends and the price interpolated there. That must free the row, save again (two recorded saves in total) and clear the mode. The stored fields are all checked too: both ends' bars and prices, the label bar and price, colour 33, `in_uso` and `trovata`, and the single save of (degree, 1). In the GUI-level test, a distance that runs onto the future axis should survive a change of underlying with its bar offsets and duration kept, and after deletion the archive should load zero distances. That depends on the archive save and load for distances, which I still need to check.